Today, when a second request to register an upload arrives while the first is still under way, it is refused. When a registration is interrupted, the upload can be lost. A repeated or retried registration should instead wait and then get the same content. A crash should leave no orphaned upload bytes behind.

Right now `claim` sets a `claimed` flag on the upload's slot under the slot lock. It returns false to any later caller, so a retrying client is turned away rather than told what the first request produced. The flag never clears, so a registration that failed in a way that could pass still blocks every retry. I want registration serialized per upload instead. So I'm replacing `claim` with `holdRegistration`, which locks a per-slot `registering` mutex and hands back a `shared_ptr<void>` whose deleter unlocks it. The lock follows the caller's scope and frees itself on any exit path. The waiter then probably looks up the recorded registration and answers with the same content.

The archive is now hard-linked, not moved, and the upload row is removed in the same transaction that commits the content. That means a crash can leave upload files whose row is gone. `recover` scans the folder at start and deletes every entry that isn't a `.part` file of a known upload id. Tests should cover two concurrent registrations getting the same content, a retry after a failure that can pass, and recovery clearing stray files.